Stock quantities on warehouse document lines and the on-hand stock shown beside them still go through single-precision floats and unrounded doubles. Values like 0.1 or 2.345 can therefore show float noise or drift from what the stock engine counts. Line quantities and the "stan" figure should match the stock engine's exact thousandths.

`WpiszWierszMGPOZ` reads the line's `Ilosc` as a raw double and takes its absolute value for both `quantity` and `korekta`. It fills `stan` from `stock::MagazynIlosc`, which today returns a float: an SQL `Round(sum(Ilosc),3)` forced through single precision. So the line's quantity skips the quantity rules the stock engine applies elsewhere, and the stock figure carries float error. I am changing `MagazynIlosc` to return `stock::Quantity` instead of float, and `MagazynPobierz` and `drawIssueLine` to take a `Quantity` in place of a float. This file must follow: it reads `Ilosc` through `stock::Quantity::ofValue`, and it converts the returned `Quantity` with `toDouble()` only where the `LiniaDokumentu` field is assigned.

I keep `quantity`, `korekta` and `stan` as doubles on the line. Changing the struct's field types would spread to every form and report that reads them, so the conversion happens once, at the edge. `std::fabs` is still applied, so signed rows still give a positive line quantity. `runIgnoringErrors` still wraps both edited reads. `fillSiblingLine` needs the same two edits, and `kopiujPozycjeMG` needs the `stan` one. A test should store a quantity with three decimals that a float cannot hold exactly and check that `quantity`, `korekta` and `stan` come back equal to that decimal.